The crosspoint grid shows only where each output's video comes from. When an output's audio is broken away to a different input, nothing on the grid says so. Operators need to see that at a glance, so they don't take a split route for a clean one.

The grid should also let the page handle a few more inputs while it has focus. The wheel, with or without modifiers, should scroll and zoom. L or Ctrl+L should lock or unlock the framed output. The keyboard's menu key should open the output's menu, and the page should learn when the grid gains focus.

None of this should change the right mouse button, which pans the view.

Today the grid tracks which cells are lit, framed and armed, and paintEvent draws one of two scaled pictures per cell plus the armed overlay. There is no per-output notion of an audio source. keyPressEvent reacts only to arrows, Home, End, Enter, Return and Space, and only when no Ctrl, Alt or Meta modifier is held. Wheel, focus and context-menu events go to QWidget's defaults. So the page cannot zoom or scroll by wheel over the grid, cannot lock by key, and the right button's context menu would clash with right-drag panning.

For the breakaway I'll keep a QVector<int> m_audio indexed by output, holding the input whose cell carries the mark, or -1. resetSurface sizes it to outPorts + 1 filled with -1, so index 0 is unused and outputs stay 1-based. setAudioRoute ignores outputs outside 1..size-1. It converts the input through ButtonCell, and an input that maps to no cell becomes -1. If nothing changed it returns. Otherwise it repaints only the old and new cells' rects, not the whole surface.

Two choices follow from that. First, the grid stores exactly what it is told. The header promises that passing the lit input clears the mark, so the page will probably pass -1 when audio follows video; that still needs a check on the page side. Second, the mark is a small square in the cell's lower right corner. It measures a third of the smaller side but never under 4 pixels, with a dark rim and a green core in kAudioMarkColour. It is exposed through audioMarkRect so tests can sample it. In paintEvent I only look up CellPorts per cell when at least one output has audio. The check is done once per paint with any_of, so the common no-breakaway case costs nothing per cell. The mark is drawn after the button picture and before the armed overlay.

For keys I'll compute the masked modifiers once. The existing keys keep refusing any of Ctrl, Alt or Meta. Key_L is accepted bare or with Ctrl, and Alt or Meta falls through to QWidget. wheelEvent just forwards angleDelta and modifiers and accepts the event, because the page owns the scroll bars and zoom. A default would let a parent scroll area act first. focusInEvent calls the base class and then emits focusEntered, so the page can show a frame at once.

contextMenuEvent emits contextMenuKey only for QContextMenuEvent::Keyboard and accepts every reason. A mouse-triggered menu would fire on right release after a pan, which is exactly what I want to avoid. It needs the QContextMenuEvent include. The header gains the new signals, overrides and members. The page must wire these signals, feed audio routes from its model, and handle locks.

Tests should pin these down:
- After setAudioRoute, the pixel at audioMarkRect's centre is the mark colour, and a neighbouring output's cell is unaffected.
- An out-of-range output is ignored, and an input with no cell clears the mark.
- resetSurface drops all marks.
- L and Ctrl+L emit keyPressed, but Alt+L does not, and Ctrl+Enter still does not.
- A synthesized wheel event reaches wheelTurned with its delta and modifiers.
- A keyboard context-menu event emits contextMenuKey, and a mouse one does not.